The Kelvarn executable should keep working when it runs on its own, without the optional modules that normally sit beside it in a build or package. Commands that need no module should behave as usual. A feature whose module is missing, such as recovery mode, should say plainly that it is unavailable on this computer and why, like network features already do.

Today the network accessor `table()` loads its module itself. It calls `dlopen` on `bundle_dir() / "kelvarn-net.so"`, puts the `dlerror` text (or the path) into a static `why`, and looks up `MODULE_ENTRY` with `dlsym`. If that symbol is missing it reports that the file "is not the network module". The handle is never closed, because libcurl keeps global state. When `table()` gets null it throws with "Downloads, uploads and archives are not available on this computer: " plus `why`. Recovery mode needs the same degrade-and-explain behaviour. Copying this block into a second place would let the two drift apart, so I want one shared loader. It takes a file name, an entry symbol and an out-parameter for the reason, and returns the table as an untyped pointer for each caller to cast.

The network-specific wording for a wrong entry symbol has to become generic inside the loader. The loader also has to keep modules loaded for the life of the process. The function-local static still gives one-time, thread-safe initialisation. The recovery code still needs a look to route it through the loader with its own message. The test should copy or hard-link the executable alone into a temp directory, with `KELVARN_HOME` pointed there and `KELVARN_SIM_PHONES` unset. It should check that an unknown `--pmd` group still prints usage with status 2, and that `restore` exits with status 1 and the "Phones in recovery mode cannot be reached on this computer: " prefix.